The print settings window that opens from the plot's print preview does not use the plot's translations for its item lists. Entries such as the "Landscape" orientation option, the "Legal" paper size and the "Margin" group caption appear in English even after the plot's translation manager has pairs for them. Users of translated plots should see these lists and captions in their own language, like the rest of the plot's interface. A test should confirm this.

The existing preview test finds the settings window among the screen's forms from an OnIdle lambda. It checks that the window reflects the plot's values: left margin 1.0, orientation index 1, document name "Untitled". It then edits them and checks that the plot follows. Nothing in the test covers translation. I want the settings form's radio group items, combo box items and group box captions to pass through the plot's translation manager when the form is built. Those strings are probably filled in when the form is created, so the fix likely belongs where the preview creates the settings form. I still need to check whether that code already hands the form the plot's translation manager.

For the test, I register pairs on plot->GetTranslationManager() before the idle handler runs, so the form sees them when it is constructed: "Landscape"→"Quer", "Legal"→"US Legal" and "Margin"→"Rand". Then, inside the handler and next to the value checks, I assert three things: PrintOrientationRadioGroup item 1 reads "Quer", PrintPaperSizeComboBox item 1 reads "US Legal", and PrinterMarginGroupBox's caption reads "Rand". This relies on item 1 being Landscape and Legal in those lists, which is an ordering assumption I should confirm. The translated items must not change what GetAsInteger returns, because the rest of the test still selects orientation by index.